Exporting a selection with many series is slower than it should be. For every series, the exporter builds a fresh set of sample columns, fills it, hands it back and then drops it, so the time and role vectors are allocated and freed again for each series. The export should reuse that storage from one series to the next, and its output should stay exactly the same.

Right now `read` declares a local `Samples smp`, lets `read_sample_columns` fill it, counts it and returns it by value. `graph` keeps its own copy for each series while it loops over the roles. Every series therefore begins with empty vectors that grow from nothing. Since all the series of an export pass through this one exporter object, I want the columns to be a member, `smp_`, and `read` to return a const reference to it. The comment on `read` will state that the reference is good only until the next read, and the caller in `graph` will bind a `const Samples &`. That holds because the whole row loop finishes before the next series is read. The other readers in the file still need a look to confirm none keeps the reference across a second read.

A member alone does not help, because `read_sample_columns` currently calls `out.roles.assign(roles, {})`, which throws away the inner vectors and their capacity. In that function I will `resize` roles to the role count and `clear` each column instead, so the capacity stays. It is easy to miss that graphs differ in role count, so the resize has to handle going both up and down between reads. A test should read a multi-role graph and then a single-role graph (or the reverse) through the same exporter and check that the output matches reading each one on its own, with no stale values left over.